When the game is started with a settings file full of binary junk, every malformed line becomes its own warning in the log. One such file once put 797 lines of its raw bytes, control characters included, into the log. The log should instead show the first twenty warnings for the file, then a single line saying how many more were left out, with no control bytes in any of these lines. That keeps the log readable and the real problems visible.

Today GameMode::loadSettings logs every message from loading the settings file, each one prefixed with the ini path. Junk input yields one message per "line" of garbage, and each message can carry raw bytes of the file. Capping belongs in one place, so loadSettings will log whatever settingsMessageLines returns. That returns the first twenty messages prefixed with the path, then a count line that reads "1 weitere Warnung ausgelassen" in the singular and "N weitere Warnungen ausgelassen" otherwise. A cap inside the parser would not work, because settingsDamaged_ still depends on the full message list being non-empty. A helper that works on the list keeps that flag right and can be unit-tested alone. The unit tests cover zero, one, twenty, twenty-one and 797 messages. I still need to confirm where the control bytes get masked, in the parser's messages or in the helper.

This frames test checks the whole path end to end. I write 64 KiB of seeded pseudo-random bytes as halvex.ini and start the game mode with that path given. I then collect the logged lines that begin with the ini path. There must be exactly 21 of them. The first must begin with "Zeile " after the path, and the last must contain the "weitere Warnungen ausgelassen" count. None may contain a byte below 0x20.